Opening a MIDI song through the MCI "open" command reads the file with its own checks and its own error wording, unlike the game's other user files. It looks at the name, then opens it again separately, so a pipe or device put under the name in between could still hold the program. A file that grows after it is measured is silently cut short. Songs should be read under the same rule as the player's other files, with the same refusal reasons in the log and message box.

Today `Open` calls `::stat` on the native path and refuses anything that is not a regular file or is larger than `kMidiMaxFileBytes`. It then sizes a vector from `st_size`, opens the name a second time with `fopen`, and compares what `fread` returns with that size. The check and the read each look the name up on their own, so what was checked need not be what is read. A pipe swapped in between would block `fopen`. A file that grew would only have its first `st_size` bytes read, with no complaint. The reasons "not a regular file", "too large for a MIDI file" and "could not be read whole" are also worded differently from the rest of the user's files.

The host layer now has `ReadUserFile`. It opens once without waiting, checks the descriptor it opened with `fstat`, and reads to the bound plus one byte, so a file that grew is refused. It says why in the shared words. I will use it and map its three outcomes. `kMissing` stays `MCIERR_FILE_NOT_FOUND` with "no such file". `kRefused` becomes `MCIERR_INVALID_FILE` with the shared reason. Writing a local open-then-fstat here would only duplicate that rule. One behaviour shifts: a file that exists but cannot be opened, for example for want of permission, used to report `MCIERR_FILE_NOT_FOUND`. It now becomes an invalid file with the system's reason, which seems closer to the truth.

The bytes now come back as a `std::string`, so `ReadMidiFile` needs a cast to `const uint8_t*`. `why` is declared once and reused for the MIDI parse and `FindSoundFont`. I need to check that those set it on failure rather than append to it.

A test should pin down three cases. A FIFO under a song's name returns promptly with `MCIERR_INVALID_FILE`. A folder is refused as "it is a folder". A missing file still gives `MCIERR_FILE_NOT_FOUND`.